When the statement size is left on auto, the tool writes fewer records per statement than intended, which costs throughput on large loads. Auto should write 1000 records a statement. The timeout test must still check that the log's kept and lost counts add up to the end of the failed statement.

The timeout test in ExecutableOnPostgres runs a load until a statement outruns the statement timeout. It reads `kept` and `lost` from the log and checks that `kept` matches the row count in "DB2INST1"."ORDERS". It then expects `kept + lost` to equal 1500. That 1500 means the statement that timed out ended at record 1500, which probably comes from auto using 500-record statements. Once auto moves to 1000 records a statement, the first statement carries records 1 to 1000 and the one that times out carries records 1001 to 2000. The sum becomes 2000.

I keep the assertion tied to where the failed statement ends, not to where the timeout happens to hit. The log counts the whole failed statement as lost, so the expected value is exact and only moves when the statement size moves. The other two checks still hold: `lost` is at least zero, and `kept` matches the table. I add a comment that derives 2000 from the 1000-record auto size, so the number is not magic. The auto default itself still has to change where it is set, and any documentation that states it probably needs the same update.